Every collation entry in the table holds its own heap-allocated copy of its name. All of those names already sit in the text the table is parsed from. When a table with many lines is loaded, this means one small allocation per entry, plus the memory overhead of each allocation. The table should stop doing this per-entry work and memory. Lookups must return the same names and code pages as today. Copies of the table must stay valid. Both the eager path from text and the lazy path from a file must keep working.

Today ParseText walks the text line by line. For each line it splits on the first two tabs, reads the id and the code page with LeadingNumber, and builds a std::string from the name part. Entries() takes the lazy route: it reads the file text, calls ParseText on it, and moves the resulting entries out. After that the text is thrown away. Each name is therefore an owned string copied out of a buffer that is about to die. The fix is to keep that buffer and let the names be string_views into it.

The buffer has to live somewhere that outlives every view. The Lazy struct is shared by copies of the table through the shared_ptr, so I put a text member there. The header's CollationEntry name becomes a string_view, with a comment saying the view points into the table's own copy of its text. The parsing moves into a member of Lazy that reads from that kept text, so ParseText and the lazy path share one body. ParseText copies its argument into lazy->text and then parses. Entries() assigns readText() into lazy.text, clears readText, and parses inside call_once.

I considered interning the names or storing offsets instead. Views are simpler, and the shared Lazy already settles lifetime for copies. A few hazards remain:
- Anyone who copies a CollationEntry out and drops every table copy will dangle. Callers that keep a name past the table still need a look, and those probably need to convert to std::string themselves.
- The text must not be modified after parsing, since a reallocation would invalidate every view.
- Moving a std::string can keep its short-string buffer inline, so lazy.text must never be moved once the views exist.

Line handling stays exactly as it is: CR stripping, skipping lines with fewer than two tabs, and SortKeepingLast. A test should parse a table, copy it, destroy the original, and check that the names still read correctly. It should cover both ParseText and the file-backed lazy load, including CRLF lines and duplicate ids where the last one wins.